The participant correction dialog and the entry window expose their controls under opaque component names such as Edit5, Edit1, ComboBox3, MaskEdit1, BitCheckBox2 and BitBtn1. Tests and the code that drives these windows then have to rely on comments to know which field is which. I want the members renamed to say what they hold: start number, name, first name, club, fee, fee-paid, status, competition, apply button, and so on. The visible behaviour must not change, and the widgets' object names must stay as they are. This makes the tests readable and reduces mistakes when code touches the wrong field.

Right now ParticipantCorrectionWindow has public pointer members named after their component names, and the header explains most of them with a trailing comment. Edit5 is the Startnummer, Edit1 the Name, Edit2 the Vorname, ComboBox3 the Verein, ComboBox6 the Status, Korr_Dist_CB the Wettbewerb, MaskEdit1 the fee, BitCheckBox2 "&Startgeld bezahlt", and BitBtn1 "Ü&bernehmen". The handler is BitBtn1Click. The tests in this file reach straight into those members. Someone reading a line like `w.ComboBox3->setEditText("TSV Süd")` has to check the header to know it sets the club. That is the whole problem: the names carry no meaning, and the comments do the work the names should do.

I'll rename the members to descriptive m_-prefixed names. These include m_startNumberEdit, m_nameEdit, m_firstNameEdit, m_birthYearEdit, m_clubBox, m_statusBox, m_competitionBox, m_ageClassBox, m_feeEdit, m_feePaidCheck and m_applyButton. The same goes for the less-used ones, such as m_sexBox, m_femaleRadio, m_maleRadio, m_runnersButton, m_addressButton, m_statusLabel and m_firstNameLabel. BitBtn1Click becomes sendCorrection. ParticipantEntryWindow gets the same treatment: Button1 becomes m_newOrAddButton. Exit handlers like Edit1Exit, RadioGroup1Exit and ComboBox3Exit become leaveName, leaveSex and leaveClub, so the two windows stay consistent.

I considered renaming the objectName strings too, but I'm keeping them. In build(), the helpers still get "Edit5", "ComboBox3", "Korr_Dist_CB" and so on. The tests check objectName directly: they expect "Form20" for the window and "MyBitCheckBox0" for the first scoring box. Stylesheets, findChild lookups or persisted settings may also key on them, and I'd need to search for those before touching them. Keeping object names fixed limits this to a C++ identifier refactor with zero runtime effect. That is also why I'm not hiding the members behind accessors now: the tests poke widgets directly, and a rename alone is the smallest step.

Because only identifiers change, the main risk is a missed reference somewhere: a .cpp that wires signals by member pointer, another window or helper that uses these fields, or a connect using &ParticipantCorrectionWindow::BitBtn1Click. The compiler will catch all of these, so I'll build the whole project and grep for the old names. Local variables such as `big` and `sexRow` stay as they are. Comments such as the one explaining why m_clubBox has its completer set to nullptr should keep their meaning; only the identifier inside changes. I also have to be careful that each mapping is exact. Edit3 is the birth year, not Edit4 (PLZ), and Korr_Dist_CB is the competition box, not the age class. A swapped mapping would still compile and would silently break behaviour.

The existing tests cover this. The correction test checks that the start-number field is enabled, the fee reads "20,00" and fee-paid is unchecked, then edits the fields and applies. The certificate-opening test checks that start number and competition are disabled and that the status box has 6 items showing "DNS". The club-completion test types into the club box and leaves by Tab, Backtab, or a click on the name field. Further tests cover a server refusal, a disconnected client, and a semicolon in the first name. Each one just swaps member names, and its assertions stay the same. If they pass unchanged, the rename preserved behaviour; a failure there would point at a wrong mapping.

No new tests are needed, because no behaviour changes. The value is that the assertions now read as intent. For example, `EXPECT_EQ(w.m_clubBox->currentText(), "TSV Hamm")` says what it checks, and typing into the wrong widget becomes an obvious mistake in review.